The benchmark for how fast the reader splits a setup executable is longer than it needs to be. It holds two near-identical functions and a helper that fills megabytes one random byte at a time just to avoid forming a marker. I want a single benchmark run at two sizes: the shipped size (30 files of 60 KiB) and a large one (200 files of 512 KiB, about 100 MB). It should still report bytes per second, so that per-byte speed at the two sizes can be compared. The file comment should say what the large case is.

Today `MakeSetup` builds the input from an `mt19937` seeded with 7. Its distribution runs from 'A' to 'z', which keeps '/' out, so the filler can never form "s/Parcelon/p" or "p/NewFile/p". The input is the program image, then the start marker twice, then the "fileK.dat/" name list, then a file marker before each content, then a closing marker with "\r\n". `SplitShippedSizeSetup` and `SplitLargeSetup` differ only in their three numbers. The large one also uses a 1 MiB image where the shipped one uses 300 KiB.

Randomness adds nothing here. Any byte without '/' works as filler, and a repeated 'M' for the image and 'x' for the contents are no more able to form a marker than the random bytes. Building 100 MB a character at a time through a distribution is also slow setup for no gain. I will make one `SplitSetup` function that takes the file count from `state.range(0)` and the content size from `state.range(1)`, and register it with `->Args({30, 60 * 1024})->Args({200, 512 * 1024})`. The helper and the anonymous namespace can then go. I am not adding a third argument for the image size. It stays at 300 KiB for both cases, which is small next to 100 MB of contents.

The byte count needs care. Right now `state.iterations() * setup.size()` mixes the signed iteration count with an unsigned `size_t` before the cast. I will cast the size to `std::int64_t` first and multiply in signed arithmetic. The range values are `int64_t`, so the loop counters become `std::int64_t`, and the content size is cast to `size_t` for the `std::string` fill constructor.

Once `<random>` goes, I also want to drop the `<string>` include, assuming `engine/payload.h` already pulls it in since its interface works with strings. That needs a quick check, as does where `std::int64_t` comes from. Each input should still end with the closing file marker and "\r\n", so the reader walks every file, and `DoNotOptimize` on the result of `tgw::SplitContainer` stays.